On high-DPI displays the IRC client's main window looks wrong. Its fonts, controls, button and menu pictures, the connection light, the find box and the dialog bitmaps are all drawn at fixed 96-DPI pixel sizes. On a scaled monitor the result is tiny text and icons, or blurry stretched output. The window's first size is also chosen before the status bar exists, so the initial layout can be off. Everything should scale with the monitor's DPI and stay right when the DPI changes, so the client is usable on modern displays.

Today build_main_window creates its fonts through a local make_font helper that calls CreateFontW with hard-coded heights and widths: 18 by 8 for normal text and 14 by 6 for small, at weight 500, in "MS Shell Dlg 2". Nothing here depends on the monitor. create_main_controls passes the raw spec.left, spec.top, spec.width and spec.height from main_window_controls straight to CreateWindowExW. Button bitmaps are loaded with LoadImageW at their native size. create_input_line does the same with the input_line_left, input_line_top, input_line_width and input_line_height constants. So every geometry and picture is in 96-DPI pixels, and that is the cause of the problem.

I don't want to sprinkle multiplications at each call site, because layout_main_window would have to repeat the same arithmetic when the window resizes or the DPI changes. The plan is to read the window's DPI once into client.dpi with window_dpi. Font creation moves into make_window_fonts, which can be called again on a DPI change. Placement goes through a layout frame from current_layout_frame(client): the input line uses input_line_rect(frame) and each table control uses place_in with its across/down anchoring. Creation and relayout then compute positions the same way, and controls are placed right from the start. The find box follows the same rule: it creates its controls at zero size and positions them from buffer_rect in a place() step, scaling its own 96-DPI constants with scaled().

Pictures need more care, because buttons, menus and the static connection light don't own their bitmaps. I'm pulling the per-control LoadImageW out of the creation loop into a set_control_pictures(client) call, which can be rerun at a new scale. Whatever handles it replaces need freeing at that point; I'll have to check how set_control_pictures does that. set_menu_pictures now loads through load_scaled_bitmap and deletes the previous hbmpChecked after swapping, unless it is the same handle. show_connection_state keeps a per-DPI cache and deletes the old pair only after the control has taken the new image. In both cases the old bitmap is freed after the control stops showing it, except when the connection light's new picture fails to load.

The initial size is a separate issue. The system chooses it before the status bar exists. I'll add set_default_window_size before layout_main_window so the window gets a proper, DPI-scaled size. A hidden window is still laid out here because its first WM_SIZE only arrives when it is shown. The order matters: client.dpi has to be set before make_window_fonts and before anything reads the layout frame, so the window_dpi call goes first. That assumes main_window already exists when build_main_window runs, which I should confirm.

Elsewhere, dialog bitmaps get a dialog HWND so load_dialog_bitmap can scale them, and the join-all-channels list view scales its column widths. The WM_DPICHANGED handler, if it isn't already there, still needs to recreate the fonts, re-set them on the controls, and rerun the picture setters and layout. That also needs a look.

Tests should pin down the following. At 96 DPI, the positions from place_in and input_line_rect match the old constants exactly, so nothing moves on standard displays. At 144 or 192 DPI, sizes scale proportionally. Calling set_menu_pictures or show_connection_state twice at one DPI neither leaks nor deletes the handle in use. After a DPI change, the old bitmaps are released. The find box sits at the buffer's top right, clear of the scroll bar, at every scale.